The BarSearch class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the path member fields are padded to a wider column than the formatter produces. This makes formatter checks fail and adds noise to reviews. The header should match the formatter's output, with no change in behaviour.

In BarSearch, the public and private labels start at column zero. The three Path members path_, passBest_ and result_ carry trailing comments that explain how they map to barTable, passBestBars and resultBars, and those comments are aligned further right than needed. The configured formatter probably indents access modifiers by two spaces and aligns trailing comments just past the longest member declaration. Running it over this header would rewrite these lines, so the file drifts every time someone formats it.

I'll apply the formatter's layout rather than hand-tune it or change the style settings. The formatter is the reference, and other headers probably already follow it, so changing the config would cause churn elsewhere. Only whitespace moves. Declarations, comment text, member order and defaults such as stepLimit_ and tick_ stay exactly as they are, so no test is needed beyond the build and a formatter check that comes back clean. Other headers in the bar namespace may need the same treatment, and that is worth checking.